In the Qt build most of the menu does nothing. Save State, Load State, About, Input, the pad mapping and pad history lists, Adjust Color, BIOS, the recent-files list and Clear History either are ignored or have no effect. Contents always reports that the help is missing, even when the manual is installed. Open still uses the platform's plain cartridge browser. Every one of these items should work as its name says. The file dialogs should offer sensible type filters and remember the filter last chosen. BIOS should show as checked while a BIOS is loaded.

Today `MenuCommands::onCommand` handles opening, pausing, exit, Contents and the switch and option toggles. Everything else falls into `default` and returns false. Contents calls `frontend.platform.showHelp()`, which the Qt platform hard-codes to false, so the user always gets `mMSG_HELP_MISSING`. The Qt `showJoystickMissing` returns 0 and `showInputDialog` is empty. `isChecked` has no case for `mCMD_BIOS`. The state save and load helpers (`saveStateFile`, `loadStateFile`, `loadBiosFile`) already exist, but no menu command reaches them.

The gap is that the shared command code has no way to ask the platform for dialogs. I want to keep the logic in `MenuCommands` rather than spread it across each platform. So the platform will expose a `CommandDialogs*` through `dialogs()`, which the Qt platform backs with its own dialogs object. The shared code checks for null and degrades: Open falls back to `browseCartridge`, and Contents shows the missing message. The file kinds are numbered 1 to 6, and `fileFilters` maps each kind to a constant filter list. `filterOf` picks the slot that stores the user's choice: `filterSoftware` and `filterSnapshot` for kinds 1 and 5, which live in the settings, and `filterIndex` for the rest. Any kind below 0 or above 6 clamps to slot 6.

Save and load take a sound bracket around the dialog and take `emulationMutex` only around the actual file work, so a modal dialog never holds the emulation lock. A failed save or restore shows its message only after the lock is released. After a successful restore I re-read `hm_isPaused()` into `soundWasPaused`, because the restored cartridge may have paused its music and ending the bracket should not undo that. BIOS becomes a toggle: if one is present, it clears `mCTL_BIOS` and forgets the path without any dialog; otherwise it browses with kind 6. The existing `isEnabled` rule still limits it to when nothing is running.

The recent-file commands span `mCMD_RECENT_0` to `mCMD_RECENT_9`, and the `default` branch checks that range before it returns false. I copy the path before calling `openTarget`, because opening a file probably reorders the history. `recentText` treats any index outside 0 to 9, or an empty entry, as "Empty", and otherwise strips everything up to the last `\`, `/`, `:` or `>`. Clear History asks for confirmation only when `early.clearConfirm` is set. For help, I look up the manual once in the constructor with `findManual`. If `showHelp` later fails, `helpAvailable` drops to false, so that attempt and every later Contents press show the missing message. `playtimeText` clamps negative and NaN input to zero before splitting it into hours, minutes and seconds. The About box names the renderer as QPainter, OpenGL or None.

Alongside this, the header needs the new command ids (mapping, history, recent range, clear history) and the new members. The Qt platform must supply the dialogs object, the input and missing-joystick dialogs, and the recent popup menu. Menu shortcuts should become window-scoped, so that Esc and Tab inside a dialog belong to that dialog. Startup should call `refreshMenus` unconditionally, so the title and menus reflect whatever the command line loaded.

Tests should pin down the following. `playtimeText(3723)` gives "1:02:03", and negative input gives "0:00:00". `fileFilters` returns the right counts for each kind and falls back to the single any-file list for unknown kinds. `recentText` strips both kinds of path separator and returns "Empty" for out-of-range or blank entries. The recent items are enabled only when the history is non-empty and that slot is filled, and `clearRecent` disables them all. `isChecked(mCMD_BIOS)` follows `biosPresent`.